The Services & Products screen has keyboard problems. Starting a command with Alt and its letter while the cursor is in an entry box skips the check and tidy-up that run when the operator leaves the box by clicking. On the Services tab, Tab after the allotted time lands on "Add New", where a stray Space wipes the entry just typed. On the Inventoried Items tab, Tab zig-zags between the two columns instead of going down one column and then the other. Deleting an entry should ask as a destructive action. The screen should also share its captions and combo setup with the other screens.

Today frmServices decides for itself when the operator has left a box. `eventFilter` catches `FocusOut` on each watched line edit. `operatorLeft` then ignores focus lost to another window or a popup, to a closing screen, or to a box that was hidden or disabled. A `m_checkingFocus` flag stops two boxes from bouncing the cursor and their messages back and forth. Because all of this keys off `FocusOut`, anything that runs a command without moving focus goes around it. Alt plus a button's letter fires the button while the caret stays in the box, so `lostFocus` does not run first the way it does for a click. A labor rate typed as "35" may not be checked or tidied before General Labor runs and the rates are written.

frmNewCustomer is getting the same treatment, and it needs the same leave detection. So I'm moving the logic into a shared `LeaveWatcher` instead of patching this screen's filter to also watch shortcuts. The screen creates one in its constructor, before `buildControls`. A new `watchBox` installs the existing key filter and registers `lostFocus` as the box's leave handler. Every place that called `installEventFilter(this)` on a box now calls `watchBox`: the services, items, labor-rate and custom boxes. `operatorLeft`, the `FocusOut` branch and the `m_checkingFocus` guard all go. `eventFilter` keeps only the `KeyPress` path into `keyDown`, which clears a box holding only a zero amount or zero count. The closing case moves too. `closeEvent` still sets `m_closing` around the save, and it also quiets the watcher for that span, so focus shuffling during close does not raise box checks. I'll need to confirm that the watcher covers the other exclusions the old code handled (popups, window switches, hidden or disabled boxes) and the back-and-forth guard.

The local helpers `label`, `withoutMnemonic` and `zeroCurrency` are repeated in other screens, with small differences. frmNewCustomer's `captionFor` strips `&` from the accessible name, and frmSetup's `label` sets no accessible name at all. I'll use `ui::label`, `ui::withoutMnemonic` and `regional::zeroCurrency` instead. The category combo's editable, no-insert, no-completer setup becomes `ui::keepTypedText`. frmSetup's `label` took the parent before the buddy, so its callers must follow the shared argument order.

For tab order on the Services tab, `lstTime` goes straight to Save (`cmdServices[4]`), then 5 and 7. After that comes Add New (1), then 3, then Delete (2). The point is that Space right after an entry cannot wipe it. On the Items tab the chain goes down the prices (description, cost, sell price, discount price), then down the stock column (category, the keep-category box, on hand, discount qty, reorder amount, reorder at), then the same buttons as before. Comments at both places should say why.

`deleteItem` switches from `m_prompts.ask` to `askToDestroy`, so the delete confirmation is presented as destructive.

Tests should pin three things. First, Alt+L in the first labor-rate box after typing "35" leaves the box first: Labor.txt ends up with "General Labor" at "$35.00" exactly as a click on button 17 does, and no prompt appears. Second, Return on a focused button presses it, so Add New enables the description box and moves focus there. Third, Tab from the first box of the Services and Inventoried Items tabs walks the expected chain with no prompts. That test fills the money and count boxes with valid values first so leaving them raises nothing.